The Result/Error header in the platform layer still puts opening braces for the namespace and class templates on the same line, unlike the newer platform files. I want it to follow the project's layout so formatting checks stay clean and new code looks uniform.

Today the header opens namespace platform, the Result template and the Result<void> specialisation with the brace on the same line. The new desktop backend header and desktop source put namespace and class braces on their own line, while a plain struct such as DesktopPicture keeps its brace attached. That is probably what the project's formatter settings produce. So this header is simply out of step. I only move those three opening braces onto their own lines. I leave the struct, the one-line inline fail() helper and the member bodies alone, so nothing meaningful changes.

The [[nodiscard]] attribute and the template heads stay exactly as they are. This is purely layout: the preprocessed tokens are the same, so every includer compiles identically. No callers need to change. No new test is meaningful beyond the existing suite still building and passing, and a format check probably reporting nothing for this file.